When a stored world clock has an offset that cannot be read as hh:mm, the clock panel silently reuses the offset of whichever clock was read before it and shows a plausible but wrong time. This happens because reading a stored clock writes its parts into state that all four clocks share. Reading a stored clock should give a self-contained result: the city, the sign, and either a readable offset or a plain "none", with nothing carried over from another clock. The clock arithmetic functions should also follow the project's lowerCamelCase naming.

Today `SplitClockSpec` takes a `ClockState` and a spec like "+01:00Paris". It writes `ClockCity`, `ClockSign` and `ClockOffset` into that state. It writes `ClockOffset` only when `ReadClockOffset` succeeds, so a bad hh:mm leaves the value from the previous clock in place. The panel code calls it once per panel against the same state, so clock 3 with a broken offset quietly shows time at clock 2's offset. The old `unreadableOffsetKeepsTheLastOne` test pinned this down as intended behaviour. I think that was a mistake to preserve, not a feature.

The root cause is that parsing is a side effect on long-lived state. Parsing should be a pure function of the text. I'll make it return a small value type holding the city, the sign and an optional offset. The optional is empty when the five characters after the sign are not a valid offset. `ClockState` then shrinks to what it really is: the two clock readings and `utcMinusLocal`. Because the panel code no longer parses through the state, `ClockPanels` can take it by const reference. Its per-panel settings lookup goes away in favour of being handed all the clocks at once. I did consider keeping the mutating function and just resetting `ClockOffset` to 0 on failure. That would still show a time, a wrong one, and it would still couple panels through shared fields. An empty optional lets the caller decide what to show.

Field positions are currently the magic numbers 1, 5 and 6 in `mid` and `left`. I'll name them in an anonymous namespace: the offset starts after the one-character sign, it is five characters long, and the city starts where the offset ends. The city is still cut to `ClockCityLength`. Taking a `QStringView` avoids copying the input. Only the extracted parts become `QString`.

On edge cases, the header will promise that any text gives a clock, with missing parts left empty. For an empty string the sign and city come out empty, and for one too short to reach the city the city does. `readClockOffset` already rejects anything that is not exactly five characters with a colon at index 2, so the offset comes out as none. A sign other than "+" or "-", including an empty one, still makes `remoteNow` return nothing, and that logic stays as it is. `readClockOffset`, `refreshUtcOffset` and the format functions keep their bodies and only change to lowerCamelCase. The internal call from `formatLongTime` to `longTimeFormatWithoutZone` needs the same rename.

Other things have to move with this. The header loses the three per-clock fields and the old `DefaultClocks` table. It gains the clock type with a built-in flag, a count of four, and an array alias. The panel code needs rewriting to show a whole array of clocks. Whatever reads settings and fills in built-in clocks when a key is missing probably needs a look now, since the panels no longer do that lookup. All callers of the capitalised names need updating.

For tests, the split-spec cases become parse cases. They should cover "+01:00Paris" giving 3600 east, "-03:30Newfoundland" giving 3·3600+1800 west, and a long city cut after twelve characters. An unreadable offset should come out as not read, shown as -1 in the data, and the stale-offset test goes. `remoteNow` should gain rows for an unknown sign and for empty text that expect no time. Comparing through `value_or(QDateTime())` lets valid and missing times share one column.